The message preview dialog, the DOCX preview and the message template editor each carry their own copy of the "open the dialog, wait for it to finish, then delete it" coroutine logic. Other dialogs already use a shared helper for this, which lives outside the UI kit. These dialogs should use that single shared lifecycle so they all behave the same and are maintained in one place.

In this file, a local runDialog in the anonymous namespace wraps the DialogFrame in a QPointer, calls open(), awaits QDialog::finished through qCoro, and calls deleteLater() if the dialog still exists. showMessagePreviewDialog returns that task for both the missing-templates dialog and the MessagePreviewDialog. runPreview and runEditor do the same thing inline. Meanwhile tutor_profile_dialog, variable_catalog and template_manager_dialog include a shared "dialog_run.h" that probably does this once. The local copy is also named runDialog, which would probably clash with the shared name once both are visible here. So I am dropping it and moving the include to ui/kit/dialog_run.h, updating the existing includers to match.

This caller ignores the dialog's result, so it wants a variant that only completes once the dialog closes, not one that returns the result code. I'll call it runUntilClosed. The other two callers compare the awaited int with QDialog::Accepted. The QCoroSignal and (here) QPointer includes can go. One edge case: the dialog may be destroyed before finished fires, or right after. The shared helper must still guard the deleteLater call, so that still needs a look. A test should open a dialog through the helper, close it, and check that the task completes and the dialog is deleted. It should also check that Accepted and Rejected come through correctly for the result-returning form.